When the app runs under a user locale whose decimal mark is a comma, numeric values stored as text, such as "2.5", are read wrongly in catalogue formulas. They should always read with "." as the decimal mark, whatever the process locale, so results match on every machine.

Today `numeric_value` trims the string and checks it against a regex that only accepts "." as the decimal point. It then calls `std::strtod`, which follows the process locale. The window's toolkit probably sets the process locale to the user's. Where "," is the decimal mark, strtod then stops at the ".", and "2.5" becomes 2. The regex has already promised a dot-decimal number, so the parser must not depend on the locale. I'll use `std::from_chars` for doubles, which ignores the locale. Setting the locale myself or using a stream imbued with the classic locale would also work, but those are heavier and easier to get wrong. One catch is that from_chars does not accept a leading '+', so I skip it. A leading '-' is fine. I return 0 when from_chars reports an error, such as a value out of range, and the isfinite guard stays.

The payroll amount formatter has the same problem with snprintf "%.2f", so it moves to to_chars too. A test should switch to a comma-decimal locale, if one is available, and check that "2.5", "+2.5", ".5" and "1e3" parse correctly.